Quoted-printable encoding calls the platform message pump after every single read from the input stream. Some streams return many small reads, so the pump runs far too often and slows encoding. The pump should turn roughly once per pump-interval's worth of input instead.

Right now TQuotedPrintable::Encode reads into a chunk buffer of kQPPumpInterval bytes, splits the data into paragraphs, adds got to consumed, and then calls platform::ProcessPendingMessages on every pass of the loop. That only works out to once per interval if every read fills the buffer. Streams that hand out small reads make the pump run once per tiny read, which is wasted overhead. I could shrink the buffer or pump on a fixed iteration count, but neither ties the pump to the amount of data. So I'll keep a running byte counter, sincePump. Each read adds got to it, and once it reaches kQPPumpInterval I reset it to zero and pump.

Resetting to zero drops any overshoot. That's fine because the cadence only needs to be roughly right. Reads of zero bytes add nothing. A test should feed a stream that returns small chunks and check that the pump count is about the total bytes divided by the interval, not the number of reads. It should also check that the encoded output is unchanged.